The canvas demo program cannot paint without the whole app behind it. To run, it installs the full application delegate on the shared application, because the painting view finds its tool and brush settings through that global delegate. Tools are plain integers. Saving takes a bare orientation number. If the canvas cannot be made, nothing reports it. The demo should depend only on the canvas and supply just the state a stroke needs, such as the current tool. It should report a failure to create the view instead of carrying on, so it stays a small, honest example of the painting engine on its own.

Today the demo includes the app delegate and the application headers. It builds a CanvoAppDelegate, registers it as the shared application's delegate, and calls PaintingView::create() with no arguments, so the view probably reaches the app through that global. Each stroke carries an int tool that is compared against zorbel::ColorBrushTool, and the demo calls setSelectedTool on the app delegate. It passes stroke.blendMode, an int, straight to setBrushBlendMode. It saves with getImageToSave(1). At the end it clears the application delegate. All of this ties a small command-line demo to the full application object, its enum numbering, and its lifetime.

The canvas is moving to an explicit host. PaintingView::create now takes a PaintingViewDelegate pointer and returns a result that can fail. Tool becomes a scoped enum in canvas/Tool.h, and orientations are typed. There is also a PaintingViewDefaults base whose overrides a small host can replace selectively. The bench code gets a BenchDelegate built the same way. So the demo should follow suit rather than keep the app delegate alive just to satisfy the view.

I could make CanvoAppDelegate itself satisfy the new interface and keep using it here. It does now implement PaintingViewDelegate. But that would keep the app headers and the shared-application registration in a demo that only paints. A tiny DemoDelegate deriving from PaintingViewDefaults that overrides only paintingViewTool is enough. It holds a zorbel::Tool, defaults to PaintBrushTool, and has a setSelectedTool setter so paint() keeps its shape. Every other host question falls back to the defaults. I still need to check that those defaults fit a headless run, for example that the view is not reported busy or in present mode.

The rest follows from the types. Stroke.tool becomes zorbel::Tool, and the stroke table uses Tool::PaintBrushTool and Tool::ColorBrushTool through one using-declaration. The comparisons for the colour-brush branch and the pixel-step factor use the scoped names. setBrushBlendMode now expects a platform::BlendMode, so I convert the stored int through platform::blendModeFromInt. The stroke data can stay as small integers 0 and 1, but that mapping needs a look to confirm those values mean what the demo intends. getImageToSave takes DocumentOrientation::Upright instead of 1. The final setDelegate(nullptr) goes away because nothing was registered globally.

On creation I check the result. If it failed, I print "canvas-demo: " with the error text to stderr and return 1, matching how the write failure is already reported. Otherwise I take the value. The delegate is a local declared before the view, so locals are destroyed in reverse order and the view never outlives its host. The view's shared ownership is worth a glance, in case anything keeps it alive longer.

For testing, running the demo should still write a PNG at the default or given path. The picture should show the six strokes, with the black scribble gone after switchUndoBuffer. The heart stroke must still take the colour-brush path, which depends on the tool the delegate reports. The green stroke's nonzero blend mode should still differ visibly from the others. A forced creation failure should exit with status 1 and the message, and the program should build without the app headers.